A WeakCallback call is meant to run only while its owner lives. Today, though, a closure that runs for a long time on another thread keeps the owner's liveness token held the whole time. Until it returns, the owner's other closures still pass their test after the owner has gone. The test should reflect the owner's state at the moment of each call and should not lengthen the owner's life.

Right now operator() calls alive_.lock() and keeps the resulting shared_ptr, named keep, in scope while it runs f_. While keep is alive, every other weak_ptr to the same token still locks. So one slow closure on a worker thread makes all of the owner's closures act as if the owner lives, even after the owner has released its token. That undermines the whole promise of the wrapper. I want to replace the lock with alive_.expired(), which checks once and holds nothing. The other way the code suggests, keeping the lock so the owner truly lives for the call, would be the real extension of life, and the owner can't control it from another thread.

The cost is a window: the owner may die right after the check, while f_ is running. The header comment therefore has to say plainly that the test doesn't extend life. It should say that what the closure touches must be used on the owner's thread, and that cross-thread work captures its own data and posts back. The void and default-result return paths stay as they are. A test should show that after the owner drops its token while one closure is still running, a second closure returns the default result.